When the data folder is one this workstation cannot write, such as a read-only share, opening a table's index can fail or try to change files it cannot touch. This happens in particular when the index is marked for rebuild. Users need to list, open and print matters from such folders. Repairing a half-changed index should be left to a workstation that can write it.

Right now OpenIndexFile opens the .mdx with the table's mode, which OpenModeOverride may change. When MarkedForRebuild reports the index as half-changed, it always calls RebuildMarkedIndex. On a read-only open that rebuild cannot write. So the outcome depends on whatever the rebuild does when its writes fail, rather than a clear refusal. I will keep on the MdxBlock whether the file was opened for reading only, taken from the low two bits of the mode being zero. I set it right after OpenMdxFile succeeds so it holds for everything that follows. With it set, a marked index is refused with 222 and the usual open-failure text, and no rebuild is tried.

I use a flag on the block and do not re-test the mode later, because other places need it too. RebuildAfterOthers has to refuse the same way when it meets another workstation's update mark. The semaphore code must log in a read-only table without counting it, and must skip writing marks. A test should open a root-owned folder as another user while a writer holds it. It should then check that matters list, open and print, and that the read-only message is reported once.